The table/row parser misbehaves on some inputs. In the column-table reader, a trailing bracketed note is checked by reading its first and last characters even when that cell is empty. In the paired-rows reader, a label's own line is taken whole however long it is, so a long prose line with a colon is treated as a heading and scanned for rows. Both should handle these inputs sensibly.

In `columnTable`, a row with exactly `columns + 2` cells has its last cell tested for '(' at `start` and ')' at `end - 1`. If that cell is empty, `end - 1` sits before `start`, and when both are zero it wraps around. I need to require `end > start` before either character is read. A test should give such a row an empty trailing cell and expect no note to be taken.

In `pairedRows`, `own` comes from `lineAt(text, colon + 1)`, so the rest of the label's line has no length limit. I'll read at most 200 code points after the colon with `firstCodePoints` and end `own` at the first newline in that window, or at the window's end. If there is a digit, the row is used as before. If not, and `own` stops short of a newline while text remains, the line is longer than a heading would be, so I `continue` past this label instead of collecting rows below it. A line that ends exactly at the end of the text still counts. Tests should pin three cases: a long colon sentence with no digits is skipped, a short heading still gathers its rows, and a long line with a digit early on still yields its own row.